The binary-FHE bootstrapping path keeps its ring polynomials (the secret key's NTT form, the accumulator, decomposed digits, and RGSW products) in 64-bit words. The ring modulus is small, and the test suite elsewhere expects it to stay below 30 bits. Using 64-bit words doubles memory traffic and keeps the 32-bit transform from being used. Make the ring arithmetic work on 32-bit words end to end, with the same results as today.

Today RingSecretKey stores its NTT form as uint64_t, and decomposeToNtt and multiplyByRgsw read and write uint64_t polynomials. The RGSW rows are already uint32_t. BinFheParams now hands out a SmallNttTables that transforms uint32_t buffers. So the key, the digit buffers, the accumulator pair that rotate works on in place, and the outputs of multiplyByRgsw all need to move to uint32_t, or they cannot feed that transform directly. The inner product in multiplyByRgsw sums many digit-times-row products before it reduces. Doing that sum in 32-bit words would overflow. I could reduce after every term, but I keep 64-bit accumulators instead and reduce once per coefficient. To keep gates free of allocation, the caller passes those accumulators in as N words of working memory each (acc0, acc1), and RotationWorkspace owns them.

The change spreads to every caller. BlindRotationKey::rotate takes uint32_t pointers. The accumulator workspace in bootstrapSign becomes uint32_t. The mixing loop and the add loop in the non-AP branch narrow their results with explicit casts after the 64-bit reduce64 and addMod. Those casts are sound only because Q fits in 32 bits, and a 31-bit prime should be rejected when the tables are built. A test should check that the 32-bit forward transform matches the 64-bit NttTables, that inverse round-trips, and that exponentOfIndex agrees. It should do this with vector kernels on and off, at sizes that hit the different kernel paths. It should also check that a 31-bit modulus throws.